When compiling a model runs out of memory (for example, four million broadcast channels under a 768 MB limit), the server aborts with std::terminate instead of reporting an out-of-memory error. The clean-up of the half-built system must never throw, so the session can report the error and continue.

Today releaseCounted defers nested drops. While one release is in progress (`releasing` is set), every further object is pushed onto pendingReleases() rather than destroyed recursively, so destruction depth never follows model depth. The function is noexcept. When a System holding millions of channel variables is torn down after an allocation failure, each variable's release lands in that growing vector. The push_back itself can then throw std::bad_alloc, and because it happens inside a noexcept function the program calls std::terminate.

The fix is to catch bad_alloc around the push_back and call object->dropReference() directly instead. That gives up the depth guarantee only for this one object, and only when memory is already exhausted. That trade is better than terminating. Reserving the queue ahead of time is not workable, because the number of pending releases is unknown. Another test needs its array size lowered to two million channels, since each channel still costs about 200 bytes. A new session test should upload four million channels at 768 MB and expect the out-of-memory error.